The screen reader's layer is brought in step with the window only when the page paints. A change to a hidden control never asks for a paint, so it has to force one. The layer should follow model changes whether or not anything on screen needs repainting.

Today Mirror::propertyChanged sets layerDirty_ and calls vzm_request_paint so that Mirror::paint runs syncLayer at the start. That ties the accessibility layer to painting, and it costs a full paint for changes nobody sees. I want the page to raise its own event for "the layer is due", which dispatchPending handles by running syncLayer if layerDirty_ is set. paint then no longer touches the layer. The constructor also has to ask for that event once, since layerDirty_ starts true. The page script learns event numbers from numbersForThePage, so that function has to hand over the new event's number next to keyPressed in the events object. Otherwise the script cannot send it back.

The page-side handler for vzm_layer_due and the event's dispatch still need a look, to check that repeated requests are folded into one. A test should check three things: numbersForThePage includes "layerDue" with the enum value 14, a change on a hidden control updates the layer without a paint, and the first layer is built after construction.